In the report window, the "Свойства отчета" (report properties) and "Документация" (documentation) buttons only show a "not ready" notice. Users need the first to open the definition editor for the current report, and the second to open that report's attached materials.

Right now both button handlers call callbacks_.notReady with a caption and do nothing else. The callbacks struct already has definitionEditLocked for settings that forbid editing definitions, but nothing uses it here. I add two callbacks to ReportWindowCallbacks. editDefinition takes a record number and returns true when the user saves. openMaterials takes a record number. With callbacks, the window doesn't depend on the editor or the materials viewer. The host supplies them, the same way it already supplies printForm.

For properties, I do nothing when editing is locked, when no editor is wired, or when the editor returns false (cancelled). After a save, the open window keeps using the old def_ and engine_. So I re-read the record through dm_.reports().read(def_.recNo), replace def_, rebuild engine_ as a new ReportRun, and reset the window title. If the read fails, I keep the old definition. A test should check that a cancelled edit leaves def_ and the title unchanged, and that a saved edit changes the title.